Keys typed during a long command are replayed once the command ends. If the user drops files on the playlist window and then presses Esc, or a key that closes the window, that replayed key cancels the drop. The drop came first and should still be read and added; only an Esc or close made after the drop began should cancel it.

Today hideEvent calls m_intake.cancel() on any hide that is not spontaneous. FormKeyDown cancels the intake whenever Esc arrives while m_intake.busy(). Input held during a command is replayed afterwards, in the order it came. A drop put off with WhenIdle can therefore already be reading when an Esc or F12 that was typed earlier finally reaches the window, and that key then cancels the drop. The new Responsive::AskedAt() gives the moment the current input or postponed work actually came, or now when nothing is being replayed. I pass it to cancel, so the intake can ignore a request made before its drop began to be read.

I make cancel take that time and return whether it cancelled anything. Esc then cancels the drop when one is cancelled, and otherwise falls through to clearing the search text. The busy() check goes, because cancel decides this itself. The intake class still needs that signature and a recorded start time. A test should drop a folder during a command, post F12 to the window, and check that the songs are still added once the command ends.